Some of the source is out of step with the project's automatic formatter. Running the formatter over the element-layout tests and the dial code produces layout-only edits: long initialisers and call arguments get rewrapped, trailing comments get realigned, and the brace after a lambda parameter list goes on its own line. Because of this, every unrelated edit to these files picks up formatting noise in review, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file holds a table of layout cases, a list of hit-test points with trailing comments, and a range-for over several degenerate KARect bounds. Each one is laid out slightly differently from what the configured formatter produces. The first case, "16 in a row, odd sizes", sits on one line by hand, but the formatter puts each field on its own line. The point list's comments "right edge is outside" and "bottom edge is outside" sit a few columns off the formatter's alignment. The braced list of KARects wraps at a different place than the formatter's column limit. None of this changes what the tests check. It is only whitespace and line breaks.

I could hand-tune each spot to something that looks nicer, for example keeping the first case on one line to match its neighbours. But the formatter would just undo that on the next run. The aim is a file that the formatter leaves untouched, so I take its output as it is, even where it looks uneven. In the dial source the same pass rewraps the setGridOffset constructor call, the textToValue suffix check, the calcNumberWidth arguments, the two-line thumbValue branch, the mouseDrag delta expression, and the ternary in findMouseOverPartAt. It also moves the lambda brace in getPartAtPoint onto its own line. I keep all of these edits to layout only and leave no tokens changed.

Nothing in behaviour should change, so I add no new tests. The check that matters is that the existing tests build and pass unchanged. In particular, StepsSizesAndCentring, PositionsAndTheElementUnderAPoint and DegenerateBoundsGiveNoElementUnderAnyPoint should still cover the same cases and points, including the NaN bounds. A second formatter run should then produce no further edits.